When colours are changed in the configuration, only the main window's list picks them up, along with the player panel and the information line. Media lists in separate top-level windows keep their old colours and 3D frame. Windows that open later also don't get the general font. All windows of the desktop program should look consistent.

Today, in PrincipWindow::buildList, the colourApplier lambda shows a WaitCursor and calls m_listView->applyColours(). It then recolours the PlayerArea through applyPanelColours and calls update(). All of that is inside the main window. Any MediaListView living in another top-level window never hears about the change. Also, nothing makes a newly shown window take the general font. applyGeneralFontToAllWindows only covers windows that already exist.

For the colours, I loop over QApplication::topLevelWidgets(), skip `this`, and call applyColours on every MediaListView found with findChildren. That avoids wiring each external window to a signal. Skipping `this` prevents recolouring the main list twice. I also need the QApplication include.

For the font, I call followGeneralFont() once when building the list. It installs an application-wide event filter that applies the general font to a window on its first Show. A property guard keeps it from reapplying on later shows, and a static guard stops the filter being installed twice.

A test should open an external list window, change the colours, and check that its list changes.